Two end-to-end tests, the headless engine test and the plugin end-to-end test, each set up a saved snipe by hand. Each inserts a user with a protected password, a watched auction and a snipe row, and registers the same account and auction on the fake site. The two copies are near-identical and can drift apart, so a fix to how a snipe is seeded has to be made in both. I want one shared way to seed "a snipe the editor saved, matching a live auction on the site", so both tests stay short and agree with each other.

Today each fixture defines its own `run` helper that calls `db->Execute` with `adCmdText`. The test body calls it three times to insert into Users (password wrapped with `lw::protectSecret`), WatchAuctions and Snipes. Between those inserts it calls `site.setAccount` and builds a `lw::test::FakeAuction` with item and end time for `site.addAuction`. The only differences between the two tests are the data: item number, user name, password, end time, maximum bid and snipe-time seconds. The procedure is the same in both.

I'll add a support header beside FakeSite and give it a free function `lw::test::addSnipeOnSite(db, site, spec)`. The spec is an aggregate with item, bidder, password, end, max bid and snipe seconds, brace-initialised at the call site. Each fixture then drops its private `run` helper, since nothing else in these tests uses it. I'll check that before deleting it. A free function in the support library fits better than a shared fixture base class. The two fixtures differ in other ways, such as the `tick` helper and the `ResetProgramState` teardown, and they only need this seeding step in common.

The helper must keep the exact behaviour of the old code. The password stored in the database goes through `protectSecret` while the site receives it in plain text. The same `end` goes into WatchAuctions and the FakeAuction. The snipe-time value and the bid go in unchanged. The tests should still pass as before, with the same bid placed once at its moment and the outcome recorded. That shows the seeded state is the same.